Re-encoding a join to a compressed format runs on a single thread, so long renders are slow even on machines with many cores. The render already knows how many workers it may use, but the encoded output ignores that. When a format supports it, the encoding should spread across those workers. The result must still be one valid, continuous file: FLAC has to pass its own checks, and MP3 has to come out clean under mp3val. Memory use must stay bounded, well under 64 MB. Cancelling, failing or discarding a render must still stop promptly. With one worker, or a format that cannot be split, behaviour stays as it is.

Today `EncodedOutput::open` builds one `AudioEncoder` over the container's setup and writes the header from its context. It then starts a single `encoding_` thread running `encodeWindow`, which reads the window in order, feeds that encoder and flushes at the end. However many cores the machine has, the whole join goes through that one encoder. The render path is about to pass `options.workers` into `createOutputSink`, so the output needs a way to use them.

The codec still has to decide where a file can be cut and glued back together, so that stays out of this class. `open` takes an optional splicer and a worker count. With a splicer and more than one worker, it starts that many encoder threads and a coordinating thread. Otherwise it keeps `encodeWindow` exactly as now. The splicer gives a stretch length for a byte budget, plus a lead-in and lead-out in frames. Each stretch is encoded with that extra sound on both sides, and the splicer trims the overlap and renumbers when it joins them. For FLAC that is what the new frame-number rewriting is for. The original encoder still writes the header, because the container needs its context, but in this mode it encodes nothing. I store `format_`, `setup_` and `globalHeader_` so each stretch can open its own encoder with the same settings.

The coordinator keeps up to workers+1 stretches in flight, so a ready one is always waiting for a free worker. It waits on the oldest stretch first, so splicing stays in order. I chose a queue of shared jobs under one mutex and one condition variable, rather than a thread per stretch, because the set of threads stays fixed. Only the sound still needed is kept: the next stretch's lead-in plus what was read past the current one. Each job copies its own slice of that sound and frees it once encoded. The total is bounded by a 24 MB budget for all held stretches. I read from the window at most an eighth of it at a time, so room returns to the writers while a stretch fills. Every chunk read is also shown to the splicer, since it may need the whole sound for things like a checksum.

The edge cases are these. If the window closes before a stretch's end plus its lead-out, that stretch becomes the last one and ends at what was taken. If that leaves it empty, no job is made. The first stretch's lead-in clamps at frame 0. When a worker or the splicer fails, I set `abandoned_` and refuse further writes with that error, so producers learn of it on their next write. Workers check `abandoned_` between encoder frames and return stopped. `discard` must set `abandoned_` too, or the workers would finish stretches nobody wants. `abandoned_` is read across threads, so it has to be atomic.

Shutdown matters. `encodeStretches` marks the queue finished whether it succeeds or fails. `stopEncoding` does that too, after joining the coordinator, and then joins every worker, so no worker is left blocked on the condition variable. `encodedFrames_` advances only as stretches are spliced, so progress still reflects what is actually written.

Tests should run each format with several workers. FLAC output must pass the existing FLAC check. MP3 must produce no WARNING or ERROR from mp3val, which catches broken frames at the seams. They should cover joins shorter than one stretch, joins of exactly one stretch, and discard or failure partway through, where the render must end without hanging.